Kept layers only work for simple drawings today. A layer is drawn aside on a transparent image and kept only if every pixel it touches is opaque and it sets just a few colours, so antialiased text or a colourful picture is never kept and gets redrawn each time. Also, every clear fills the whole image even when a kept picture then covers it. Repeated frames should be put back cheaply whatever they contain.

Right now begin_layer sends drawing to layer_image_, a transparent image of the device's size, while layer_target_ holds the device. end_layer then runs Fast_Raster::Keep_Pixels to pack what was set into bit planes, one per pixel value. That fails on any blended pixel or when there are too many values, which is why end_layer returns bool. Rather than tune the planes, I'll keep a layer as the whole image: a copy of every pixel, taken through copy_out and put back through copy_in, which refuses a picture from an image of another size. That only means something when the layer was drawn over a fresh clear, so I track clear_intact_ and layering_. With no failure case left, end_layer becomes void. Whole copies cost memory, so I keep just the last two.

To avoid painting a clear that a kept picture would overwrite, do_clear on a fast raster only records clear_pending_ and clear_pixel_. settle_clear paints it before any line, box, circle, polygon or text, and in release. Devices without the fast path still paint at once. painter() hands out the raw QPainter, so it must settle the clear first and drop clear_intact_, since the caller may draw anything. bind also resets clear_intact_. Tests should check that antialiased text in a layer comes back pixel for pixel, that a clear followed by nothing still leaves the background after release, that painter() sees the cleared image, and that a picture kept before a size change is not put back.